Writing git hooks and agent skill files currently checks paths for symbolic links and then writes by path. A link that appears or changes between the check and the write can send the write outside the repository. Hook and skill files should be written inside the folder that was actually checked, and a link in the way should be refused rather than followed.

Today the hook writer calls is_link on the full path and the skills writer calls fs::symlink_status. Both then write through atomic_write_or_throw or fs::create_directory using the path again. The check and the write each resolve the path separately, so a folder along the way can be swapped for a link in between. I want the callers to open the target folder once, without following links, and then do everything through that descriptor by entry name. That means the base header needs three helpers. atomic_write_at writes a temporary file with openat(O_EXCL|O_NOFOLLOW) inside the folder, fsyncs it and renames it in the same folder. It keeps the existing mode when it replaces a regular file and rejects empty, ".", ".." or slash-containing names with EINVAL. entry_kind_at reports what stands at a name via fstatat(AT_SYMLINK_NOFOLLOW), so callers can refuse S_IFLNK. first_link_beneath finds the first link component under a root, so the refusal message can name it.

The hook writer's write_git_hook now takes the opened hooks folder, and the skills code opens its folder through open_dir_beneath from the repository root. A skills folder with no repository is still opened as given. Tests should pin down several cases: a link at the target name is replaced, not written through; a link partway down the skills path is refused by name; the old mode survives a rewrite; and an invalid name throws naming `shown`.